When the hub drops its last reference on the server's queue thread, it is destroyed on that thread, and so are the desktop adapters it owns. They belong to the thread that created the hub. The hub should always be destroyed on its own thread, no matter which thread lets go of it last.

Today AppState::create wraps the new hub in a plain shared_ptr, so the destructor runs wherever the last reference ends. The server's queue briefly holds the hub, for a callback or while waiting on serverMacIsPlaying. If that copy happens to be the last one, the hub and its desktop adapters are torn down on the wrong thread. I keep the fix inside create, where the pointer is made. I could hunt down each place the server takes a copy instead, but any new copy would reopen the problem. create records the creating thread's id and gives the shared_ptr a custom deleter. On the home thread the deleter deletes at once. On any other thread it posts the delete to services_.main.

One edge case: the deleter must copy the queue pointer out of the hub before posting, rather than reach through the hub later. I assume services_.main is the home thread's queue and stays alive after the hub; that still needs a check. A test should give the only reference to another thread and reset it there. It should then confirm the hub survives until the main queue runs, and that the server's use_count drops by one only then.